In the save-package dialog, a screen reader does not read the dialog properly. The value fields are announced by their caption rather than their content. The platform note is still offered as an empty label when it has nothing to say. Both should read sensibly.

Today createPanel1 gives each of the four value labels an accessible name equal to its caption. On a QLabel an explicit accessible name probably takes the place of the text, so a screen reader announces the caption twice, once for the caption label and once for the value, and never the value itself. I drop that call so the value labels fall back to their own text; the caption label next to each one already carries the caption. PlatformNote has a related problem. updateSave sets its text to the Windows message only when Windows is chosen and the programs are missing, and clears it otherwise. The cleared label is still there, and assistive tools can land on it as an empty element.

Rather than giving the empty note a placeholder name, I make its visibility follow its text inside updateSave, right after the text is set. It therefore updates whenever updateSave runs, including from FormShow. The dialog may never be shown during the test, so the test should check isHidden, not isVisible. It should assert that the note is not hidden while the message is present, and hidden once the Windows programs exist and FormShow clears the text. I still need to check whether hiding the note moves anything in the panel's layout.